The batch enrolment CLI test sets up everything itself. It creates a throwaway data root, links the test server's socket folder into it, writes a settings file that names the test database, and starts the tool with a 60-second wait. The batch command also does its own work to check that a database password is present and to start the server session.

More CLI commands and their tests need the same setup and startup. I want both parts shared so a new command or test reuses them instead of copying them. The current batch behaviour, messages and exit codes must stay the same.

Right now `TestBatchCli` owns a `QTemporaryDir` as its data root. In `init()` it links the folder that holds `TestDatabase::socket()` into that root as `db`. It then writes `wgravolenta.ini` with a `[database]` section, `kind=private` and the test database's name. Its private `cli()` starts the program named by `WGRAVOLENTA_CLI`, with `WGRAVOLENTA_HOME` pointing at that root. It waits up to 60000 ms and packs the exit code, stdout split into lines, and stderr into a local `Run` struct. On the tool side, `runBatch` calls `session.needsLogin()` and, if it is true, prints the "password missing from settings" message with `config.settingsPath()` and returns 1. Otherwise it calls `session.start(PrivateServer::Mode::Owned)`.

None of this is specific to batch enrolment. Any other CLI command needs the same "no password, so stop with this message; otherwise start an owned server" step. Any other CLI test needs the same isolated home tied to a test database. Copying either one would let the copies drift apart, for example in the ini keys, the timeout or the error text.

I plan to move the test side into a small helper in the tests folder. It takes the `TestDatabase` by reference, builds the home in its constructor, and has a `run(args)` method that returns a shared result struct with the same three fields. A helper object suits this better than a fixture base class because Qt test classes are `QObject`s with slots, and a plain member composes more cleanly. `TestBatchCli` then keeps only thin `cli()` and `batch()` wrappers, and its test bodies change only in the result type's name. On the tool side, a free function that takes the session and the `Io` and returns a bool keeps the early `return 1` in each command a one-line check.

The main edge case is error reporting during setup. `init()` currently uses `QVERIFY` on the symlink and on opening the ini. Once that work moves into a constructor, a failure can no longer abort `init()` the same way, so the helper must still make a broken setup visible and not let the test go on silently. I also need a look at the lifetime. The helper holds a reference to the database, so it must be destroyed no later than `m_db`; I need to check the order of the resets in `cleanup()`. The 60000 ms wait, the environment variable names and the stdout split on `'\n'` should carry over unchanged, because the existing assertions such as `run.out.mid(0, 2)` depend on that line shape.

On the tool side, the shared startup function must print exactly the same message, including the settings path, to `io.err`. It must also return false in that case, so `runBatch` still exits with 1. After a successful start, control returns and the farm lookup follows as before. The new header and source files need to be added to the CLI target and the test target in the build files.

The existing tests should pass without edits to their expectations. That covers the error rows for both check and apply, the apply-then-clear sequence, the incomplete-record path, and the `wrongUse` data rows with their exit codes and non-empty stderr. Together they confirm that the helper reproduces the old home and run behaviour exactly. A useful extra test would run the tool against a home whose settings lack a password and check for exit code 1 and the unchanged message on stderr. That would pin down the shared startup step that every command now relies on.